Saving a new contractor order sends the row-to-contractor mapping to the store in batches of a few hundred pairs per statement. On a database server across a network, each batch costs a round trip, so sorting a large contractor table gets slower the more rows there are. The order should reach the store in a fixed, small number of round trips whatever the table size. The existing guarantees must hold: values are copied by the store itself, types and nulls are kept, and a failure leaves the contractor table unchanged.

Right now sortContractors creates the temporary arb_order table. It then prepares a multi-row INSERT of up to 500 "(?, ?)" groups and runs it once per chunk of ids. When the last chunk is shorter, it prepares a second statement for it. The cost is one statement per 500 rows. On SQLite that hardly matters, but on the server each run is a round trip. A large table means many of them, and the time grows with the row count instead of staying flat.

I would rather not tune the chunk size or build one enormous VALUES list. A bigger chunk still scales with size. One huge VALUES list runs into bound-parameter limits and changes shape with every count, so the server cannot reuse it. A better fit is to bind a single text value: a JSON array of [target, source] pairs built from ids and order. The Connection then supplies a SELECT that unpacks that text into two whole-number columns in array order, through the selectPairs helper being added beside it. So the statement is just "INSERT INTO arb_order (target, source)" followed by selectPairs(), run once through exec. Since exec now keeps prepared statements per connection on the server, running the whole insert again costs one round trip. The ids are integers written with QByteArray::number, so the text is plain ASCII and needs no escaping. I reserve about 16 bytes per pair so building it doesn't keep reallocating. An empty id list still yields "[]", which selects nothing. The copy into arb_susun that follows stays unchanged.

Tests should cover these points. First, a sort over more than the old 500-row chunk produces the same final order on both engines. Second, every contractor's values, including nulls and their types, survive the reordering. Third, a failure still reports the "Susunan tidak dapat disimpan" message and leaves the table as it was.